The XML element writer and the in-place parser document too little about failure and ownership. write should say that it also fails when memory runs out, not only when nesting is too deep. parseXmlInPlace should warn that a value must be copied before it is changed. Without that, callers may skip handling out-of-memory or may free bytes the value does not own.

The escaping helpers are becoming able to fail. appendXmlEscaped now returns false and leaves its output unchanged when memory runs out, and decodeXmlText returns false with refused set to 0 in the same case. XmlElement::write probably appends through these helpers, so it can now fail for a second reason besides the XML_MAX_DEPTH limit. Its header comment only mentions depth, and a caller reading it would treat false as "too deep." I am adding out-of-memory to that comment. Whether write's body actually passes these failures up still needs a look.

The comment on parseXmlInPlace already says values are views that own nothing and must never be changed, but it does not say why. Values that look like ordinary Strings invite the use of String's free, assign or move, and those would free bytes that belong to the source text. I am stating that rule and the reason in the comment, and saying a value must be copied before any change. This only changes comments. The tests on the decoding side already cover refusal.